Reparenting a widget walks its chain of ancestors twice: the widget checks that the new parent lies outside its own subtree, then the base object's `setParent` repeats the same walk, locking each ancestor again. One check should be enough, with no change in what is refused.

Today `BasicObject::setParent` takes `shared_from_this()` and then rejects any new parent for which `isSelfOrAncestorOf` holds, unless it is already the current parent. That walk takes each ancestor's lock in turn, before this object's own lock. Only then does it update `m_parent` under `m_mutex`. `BasicWidget::setParent` probably runs the same check itself earlier, since it has to validate the parent before `ViewPlacement::check` and before `disconnectFromParent`. It then calls `RemoteClass::setParent`, which repeats the whole walk for nothing.

I will split the base method. The check stays in `setParent`, and the part that stores the parent moves into a protected `setParentOutsideSubtree`. The widget calls that directly, with a comment saying the subtree check has already been done. The base `setParent` keeps its exact behaviour, error message included. The same parent and a null parent still reach the unchanged early-return and store logic. I would rather not drop the base check, because plain objects still need it. Passing a "skip check" flag would be clumsier than a named entry point whose contract is stated in the header.

Tests should pin down three things. A widget still refuses itself or one of its descendants as parent. A plain object still refuses the same cases. Ordinary reparenting and clearing the parent still connect and disconnect correctly.